Background matches on a match day, the ones played by dice alone and never watched, still get full player match values. Only the live engine and the views read those values. Dice-only records should skip them, and the draws and the results of the day must stay exactly the same.

Today Daten_Eintragen calls Spielfeld_Get_Spielerstaerke for every player on the pitch or in reserve, whether or not the record will ever be played live. A record run by the dice only never reads the werte. The valuation still has to consume the same random numbers, though, or every later draw on the day shifts. So I won't just drop the call. A dice-only path (Spielfeld_Spielerstaerke_Ziehen) has to draw what the valuation draws and leave the values at zero. Spielfeld_Anlegen decides which path applies, and only a background record can take it. A watched record keeps its values even if the dice-only option is asked for.

In the match-day save test, I check every record after 60 frames. Any record with live == 1 must have nonzero werte, and any record without live must have all werte zero. The existing save-and-reload comparison then shows that the days still finish identically.